The warehouse, tank and enterprise editors each keep their own copy of the same bookkeeping. Each one tracks which record is being edited, reacts when the code box is left, reports its field views, and updates the tracked code after a save. The copies have already drifted apart in naming and detail. The editors should share one behaviour for tracking and looking up the edited record, so every editor stays consistent and new editors get it for free.

Today WarehouseEditor holds its own savedCode_. It sets it in loadRecord from the cfbm column and again in afterSave from the trimmed cfbm box. It clears it in lookUpCode, and lookUpCode also resets the storage radio to bulk and loads the warehouse when the trimmed code is non-empty. codeBoxLeft just forwards to lookUpCode. The header also overrides views() to return the single fields_ view, and keeps key() private. TankEditor and EnterpriseEditor repeat this with editingCode_. So I'll let EditorFrame own the tracked code through a codeColumn option and an editingCode() accessor. It will also own the default code-box lookup, through a virtual key() that each editor now overrides. views() will probably be replaced by passing the field views to useInputs. afterSave and savedCode_ go away.

In this editor, codeBoxLeft becomes the real override. It resets bulk_ and then defers to EditorFrame::codeBoxLeft. lookUpCode stays public but only calls codeBoxLeft. savedCode() keeps its name but returns editingCode(), so its callers are unaffected, while openBays, which read savedCode_ directly, now checks editingCode(). I'm not adding a separate reset hook, because only the radio needs clearing. The photo deliberately stays, as the existing comment explains. Tests should pin down several things. Leaving the box with an unknown code must clear savedCode() and leave the photo. A stored code must load and set savedCode(). After a save, savedCode() must equal the typed cfbm. openBays must still refuse while the code is empty.